Decoding runs the inverse DCT one 8x8 block at a time, and on AVX-512 machines that leaves much of the vector width idle. We want a way to transform two blocks together, giving exactly the same output as two separate calls but in about the time of one where AVX-512F is available. Elsewhere it should fall back cleanly to the existing per-block path.

Today idctBlock dispatches on simdLevel() to an AVX-512, AVX2 or scalar kernel, and each call handles a single block. I am adding a paired entry point that takes two coefficient blocks, two destinations and two strides but one shared shift, since callers probably decode neighbouring blocks under the same shift. A separate function keeps the existing idctBlock contract untouched. When simdLevel() reports avx512, the pair goes to a new idctBlockPairAvx512. Otherwise it makes two plain idctBlock calls, so results match by construction. The paired kernel skips the DC-only shortcut that idctBlock has, because branching per half would defeat the point of pairing. Callers fill DC-only blocks themselves, and the header comment has to say so.

The comment must also require that the destinations overlap neither each other nor either coefficient block. The two halves are probably written interleaved, so aliasing would corrupt the inputs before they are read. The AVX-512 kernel itself still needs writing in the SIMD source, with the declaration under QZ_X86_SIMD next to the other AVX-512 ones. A test should check that idctBlockPairAvx512 matches idctBlockPlain bit for bit on both blocks. It should use random coefficients, different strides for A and B, several shift values, and DC-only inputs.